Reading a file from offset 0 should copy whole records straight into the caller's buffer when they fit. Today this path is not checked at record edges. Any count must return exactly the wanted bytes, matching what was written, and must never write past them. This holds when the count cuts a record, lands exactly on a record boundary, or goes beyond the file's length. A damaged continuation record met during a whole-file read must still be reported as an error, with the returned count at zero.

Reads that start inside a continuation block are already covered. Reads from the very start of a file probably take another route: records that fit are copied into the caller's buffer directly, with no staging copy. That route is where an off-by-one bites. If a record is copied whole when the count only reaches partway into it, bytes land past the count in memory the caller never offered. If checksum or length checks are skipped on the direct copy, corruption can pass unseen. I want a test that pins both before I trust the direct copy.

An 8000-byte pattern in file 3 splits into 72 bytes in block 2, then 4072 in block 3 and 3856 in block 4. So the edges that matter are 72 and 4144. I check counts of 1, 71, 72, 73, 4143, 4144, 4145, 7999, 8000 and 9000. That covers cuts just inside, on, and just past each boundary, the exact file length, and a request past the end, which should clamp to 8000. Each buffer gets 16 extra bytes filled with 0xA5. After the read, every byte past the returned count must still be 0xA5, and the bytes before it must equal the pattern.

For the error case I flip one bit inside block 3's record data and read all 8000 bytes from offset 0. The read must fail with 41, the same code the existing damaged-continuation test expects. The count must come back as 0, so a caller never takes partly copied data as good. The new checks need `std::min`, `std::equal` and `std::all_of`, so I include `<algorithm>`.